The refusal table in the Geometria test repeats checks that other rows or other tests already cover, so the suite says the same thing more than once. Each distinct refusal should be asserted once, keeping the suite lean and easy to read.

RefusesWhatItCannotUse walks a table of tuples: a leading integer, a Dimensiones and the expected message (ancho, largo, modulos, lateral, maxima). Three rows look redundant. The first is a negative width with leading value 4. The other rows for ancho still cover zero width (leading value 1) and the too-large values 1e17 and 100.01 (leading value 4). The second is a negative module count with leading value 1. The modulos rows for 2.5, 501 and 40000 stay. The third is a negative lateral height with leading value 1. It has exactly the same Dimensiones as the lateral row with leading value 3. What the leading integer means is unclear from this table, so I still need to check that nothing else tests negatives on the paths marked 1 and 4 before I call these rows duplicates.

I am only taking rows out, not rewriting the test. The messages and the remaining rows stay as they are. That keeps the same idea as the other test file, where a standalone close-with-discard test goes away because the same leave path is checked elsewhere. The test should still pin down one refusal per field, including the bounds on both sides that remain.